The command-file reader and several other spots call POSIX stat, fstat, access, fcntl, getc_unlocked and poll directly and include sys/stat.h, unistd.h and similar headers. That ties the project to POSIX and keeps it from building on other platforms. File status checks should go through one portable layer, with the current messages and behaviour unchanged.

In Quelle::Oeffne I call ::stat on the path. On failure it reports "Datei nicht vorhanden" for ENOENT, and otherwise "Datei kann nicht gelesen werden" plus strerror(errno). It rejects directories with S_ISDIR and records regulaer_ from S_ISREG. That is the only reason the header includes sys/stat.h. I will switch it to the shared platform status call, which returns an optional record with a kind field (file, directory, other). The file-versus-directory checks then compare against that kind instead of the mode macros. The zeilen, Datei-object, zeilenindex and umgebung code gets the same treatment, so it makes sense to do the whole project at once rather than wrap stat locally here.

The error branch still reads errno. So the platform call must leave errno set when it returns an empty result, otherwise the ENOENT message breaks. I still need to check that. Tests should cover a missing path, a directory, a regular file, and a non-regular readable path such as a pipe, where regulaer_ should stay false.